When an administrator saves a source question and the server's reply is lost, pressing save again from the reopened editor can store the same question twice. Each save from one editor session should count as a single save. A retry after a lost reply should find the earlier save and not make a duplicate, so the question bank stays clean.

Today openQuestionDialog loops. It opens the editor, calls m_controller->saveQuestion(*approved, newQuestion), and on any failure except a source deleted meanwhile it reopens the editor with the draft and lastSaveFailure(). Each pass sends an independent write, so nothing ties a retry to the attempt before it. If the reply was dropped after the server had stored a new question, the next pass stores it again. The controller and repository are gaining a request id that goes to the server as p_request_id through RepeatableWrite::rpcOrReadBack. The repository generates a fresh id when it gets an empty one. That default would not help me here, because every loop pass would get a new id.

So I create the id once with RepeatableWrite::newRequestId() before the while loop and pass the same one on every attempt. That makes a repeat a lookup of the earlier save rather than a new write. It also fits the controller's new message, which tells the administrator to save again to check. Edits made between attempts still travel under the same id, which I think is intended, since it is still one save. Probably worth a test: two attempts from one dialog send an identical p_request_id, and separate dialogs send different ones.